When a run is copying into a folder on storage that stops answering, the window gives no sign of it. The job sits at "Processing n/m", and the user cannot tell a slow copy from a hung one. The same happens to an analysis when stalled reads hold every reader: it looks like it is simply counting. We want a running job whose folder has gone quiet to say the folder is not answering, on its card and in the action bar, and an analysis stuck without a reader to say why it waits. Each message should clear as soon as the job gives word again.

At present the event handler moves a job between states. `ProcessProgress` sets `Processing(done, total)`, `Processed` and `run_refused` end the run, and `AnalyzeProgress` and `Analyzed` update the analysis. Nothing records that a job is waiting on storage. The storage watch already counts ticks through `storage_waits` for history lookups and plan checks, and I am adding `Processing` to `waits_on_storage`. The count then has to go back to zero whenever the run gives word. Otherwise a long copy that is still making progress would be reported as not answering. So I reset `storage_waits` on every `ProcessProgress`, including the repeats with the same counts that the worker now sends every so often during a copy. I also reset it in `processed` and `run_refused`, so that a finished or refused run does not leave a stale count behind.

For the analysis, the worker learns from the pipeline when every reader is held, and it sends an `AnalysisWaiting` event with a flag. I keep that flag as `waiting_for_reader` on the job, and I apply it only while the job is `Analyzing`, so a late event cannot mark a job that has already moved on. A tick count would be the wrong tool here because the pipeline knows the cause directly. The flag also has to clear on `AnalyzeProgress` and on `Analyzed`, whether it succeeded or failed, because either one means a reader came free or the wait ended, even if the explicit false event is lost or reordered.

Tests should pin down several cases. The message must not appear while word keeps coming before the late-tick limit. It must appear after that many ticks with no word, with the action-bar reason changing to match. Both a same-count progress event and a `Processed` failure must clear it. For the analysis, the waiting text must clear on an explicit false, on progress, and on the analysis ending.